The wizard screenshots show the working folder in paths on some pages, and today that folder is the scoped test machine's root, which has an unwieldy generated name. Screenshot runs should be able to choose a readable working folder, while the GUI tests keep their current behaviour. The directory database should stay in the machine's root. The screenshot output folder should still resolve correctly after the wizard changes the working folder.

Right now the WizardSession constructor makes the machine's root the current path, and Path(name) builds names under that root. The wizard's settings take their default paths from the working folder, so those root names end up in the pictures. The directory file is also opened via Path("directory.db"). If I just redirected Path, the directory would follow the chosen folder, which is wrong: the database belongs to the machine. So I give the session a separate directory-file helper built from machine_.Root(). AddUser, Values, and the opener in RunWizard all use it. Path then uses a stored folder_.

The constructor takes an optional folder. When it is empty it falls back to machine_.Root(), so existing tests behave exactly as before. The screenshot program passes a temp-directory folder named "tessary". It clears and recreates that folder before each task so leftover CSVs from earlier runs don't leak into later pictures, and removes it afterwards. Because the session changes the current path, a relative screenshot output folder would now resolve against the wrong place. I make g_folder absolute up front. A test should check that Path lands in the given folder while Values still reads the machine's directory.